The benchmark times qbxmodflash --all, the minimal client variants and the backup and reader paths. It never measures the general qbxmod tool's flash subcommand, so nobody can tell whether qbxmod flash --yes --all keeps up with the dedicated flasher. We also have no number for how fast it finishes when every module already holds the requested firmware. Add both timings to the benchmark. Report the first against qbxmodflash, and report the already-current run against the first. That way regressions in the general tool's flash path, or in its skip-when-current logic, show up in the report.

Today each round runs QBXMODFLASH_BIN with --all on fw.bin, keeps the fastest time in best_program and the peak RSS in peak_kib, and counts non-zero exits in failures. After that come the minimal client runs and the other measurements. The printed report gives MiB/s and ratios against best_program. QBXMOD_BIN's flash subcommand never runs. I want to time qbxmod flash --yes --all twice per round. The first call should really write every module. The second should find every module current, so it measures the check-and-skip path.

The catch is state carried between the tools. If qbxmod flashed the same fw.bin that qbxmodflash just wrote, its first run would already see every module current and would time nothing useful. So I build a second image from the same image_spec with version set to {2, 0} and write it to fw2.bin. This assumes the version field is what the current-check compares, which I still need to confirm. Each round, qbxmodflash writes the original version and qbxmod then writes the other one, so the modules alternate and both tools do a full write every round. Reusing image_spec means the second image is built the same way and differs only in version. The min-of-rounds approach fits in a small loop over the two best_* pointers. I keep these runs out of peak_kib, because that peak is probably meant for qbxmodflash. Their exit status still adds to failures.

The report gains two lines. One shows best_flash with its MiB/s and its ratio to best_program. The other shows best_current as a ratio to best_flash. If the --yes flag or the all-current behaviour breaks, the failure count or the ratio should show it. The XDG_STATE_HOME setup comes before this loop and already covers qbxmod's state as well.